On the Qt desktop runtime, media playback does not work: a player view has no backing service, and the environment exposes no media facility, so clips cannot load or play. The Qt port should play media like the other platforms, with failures reported rather than hanging.

Today QtRuntime owns the network, settings, secure store, reachability and download pieces and wires them into environment_, but nothing for media. There is no media service member, so environment_.media has nothing to point at and a PlayerPlaybackView has no binding. The fix is to give the runtime a QtMediaService member beside QtNetwork, include its header, and have the constructor set environment_.media to it. The member is a plain value like network_ and settings_, not a unique_ptr like downloadSession_, because it needs no ordering around the workers being joined. Its place in the member list decides when it is torn down, so I want to check it does not depend on members declared after it.

Elsewhere, makeBinding gains a PlayerPlaybackView case that calls bindPlayer, and the session built on QMediaPlayer handles the edge cases. It reports failure from the event loop for an empty, invalid or relative URL, or when the player is unavailable. It fails if the status is still Unknown once kLoadLimitSeconds have passed. It skips audio output on the offscreen platform or when there are no outputs. Tests should pin down that invalid URLs fail asynchronously, that the timeout fails a stuck load, and that offscreen runs still reach ReadyToPlay.